The exported static site loads worse than it should. Film pictures show up without any known dimensions, so the page jumps around as each one arrives. The index page carries no description, so search engines and link previews have nothing useful to say about the catalogue. The first list and description data start loading only after the page's scripts ask for them. Opening a table that is not a films catalogue fails with a bare "is not a films catalogue" message that does not say which field is missing. The page should keep its layout steady, describe itself with the film count, and start loading the first data early. The error should name the missing field.

Today, for each film whose picture `pictures_.provide` places, the list writer appends only the media name to the film's entry in the l-files. The page learns a picture's size only once the image has loaded. The index.html template gets nothing but `{{TITLE}}` filled in. The catalogue check rejects a table whose `FieldPositions` are not `complete()` with a message that names the table file but not the absent field. The fixes are to carry each picture's width and height into its list entry, fill a description and a preload block in the template, and report the missing field through the shared messages.

The size has to be the size of the JPEG the page actually shows, not the source bitmap's. So `SitePictures` should remember it where the picture is placed. `convert` can return the size of the fitted image it writes. For a reused picture, I read the copied JPEG's header with `QImageReader`, which avoids decoding the whole file. A `pictureSize(media)` accessor exposes the stored value. I append ",w,h" only when that size is valid, so a picture whose size could not be read still lists its name alone. Computing the size in the exporter from the source would be wrong, because the fitting would have to be done twice. I'd also check that the page script reads the two extra numbers as optional.

The description is built from the title and `films_`, with the count grouped in threes by a no-break space, and it is HTML-escaped like the title. The preload links to data/l0.js and data/d0.js make sense only when there are films. With zero films those files probably do not exist, so I replace `{{PRELOAD}}` with nothing. The template itself needs the `{{DESCRIPTION}}` meta tag and the `{{PRELOAD}}` placeholder, and every placeholder has to be replaced. For the error I switch to `films::missingField` and `messages::missingField(catalogueFolder, missing)`. The wording then matches the other places that open a catalogue. That means including the messages header.

Tests should pin down the list entries with sizes for a converted picture: "hedgehog",640,213. They should cover a reused picture, read from the copy, and a source that changed size and is converted again, whose new size must appear. The page must contain the description meta with the count, the preload link for l0.js, and no leftover "{{". A zero-film export without preload links and a missing-field message are worth checking where practical.